Our scope guards for temporary dataset state and for disabled controls carry the leading T that we keep for the Delphi-style public classes such as TDataSet and TField. That makes small internal RAII helpers look like part of the ported library API. The same mix-up affects other helpers: the mem-data loading flag guard, the position restorer, the delimited-text reader and the row types. Please drop the prefix from these helpers so the naming tells ported API classes apart from our own plumbing. Behaviour must not change.

Two RAII helpers live in this header. The state guard calls SetTempState with the requested state in its constructor and remembers Modified(). Its destructor calls RestoreState and SetModified, so the earlier state and modified flag come back even when an exception escapes. The controls disabler calls DisableControls on construction. Its destructor calls EnableControls and lets errors from it pass on, unless std::uncaught_exceptions() shows another exception is already unwinding; in that case it swallows them. Both are non-copyable. None of that needs to change. The only issue is that their names look like ported VCL classes when they are our own guards.

A pure rename is the smallest honest fix. I could add aliases under the old names to spare callers, but that keeps the misleading names alive and lets them creep back in. Since every user is inside the project, I'll rename outright: the class names, constructors, destructors, and the deleted copy constructor and copy assignment. The comments and the noexcept(false) on the disabler's destructor stay exactly as they are.

Every call site has to follow. These include the dataset's GetCalcFields and GetStateFieldValue, and the Arno dataset's filter scans, Lookup, FindRecord, RebuildRecordList (where the disabler sits in a std::optional) and ClearAllRecords. The mem-data code needs the same treatment, and its loading flag, position restorer, delimited text and row types get renamed in the same pass. A search for the old names should still confirm nothing is missed. No new test is needed. The existing tests only need the new names, and they should keep passing unchanged: one checks that the temporary state is restored when an exception escapes, the other that nested DisableControls sends one change at the end.